When `verify` finds a content record it cannot decode, it names the record by its hex offset but does not say what went wrong. A user cannot tell damaged bytes from a record whose data runs past the end of the file, and the description may not give the offset where decoding stopped. The verify report should state the cause in plain words, such as damaged data or data that ends early, followed by "at offset" and the decimal offset. That way one message tells the user both which record is broken and how.

Today `describeFailure` builds each message except the invalid-id one with the "0x<id>: " prefix inside one switch. The damaged case gives "damaged data" plus " at offset N" through `offsetText`, and the truncated case gives "the data ends early" plus the offset. Because the dictionary-id prefix is built into that switch, I can't reuse those phrases when verify describes one failing record. I want the cause phrase without the prefix. So I am pulling the per-cause wording into its own function that covers every `Cause`, `kOk` included. It returns prefix-free phrases such as "damaged data at offset N" and "data that ends early at offset N". `describeFailure` keeps the id-specific messages it already has and uses a default branch that adds its prefix to that phrase. I prefer this to copying the damaged and truncated strings into the verify path, where the two copies would drift apart. The truncated wording changes slightly so it reads well after whatever verify puts in front of it. The verify command itself probably still needs a look so that it appends this phrase next to the record's hex offset.

In the test, the `detected` flag becomes a `cause` string. A null cause means the damage cannot be seen in the text at all. Stored and masked bodies decode whatever bytes they hold, so for them verify must still exit with status 0. For the detectable cases, the test still checks for the hex record offset. It also checks for the cause followed by " at offset " and the record's offset in decimal. The undefined type byte, the undefined LZW codes and the short Huffman length should each read as "damaged data". The lzw64 length that points past the file should read as "data that ends early". That pins both the wording and the offset that the status carries.